Container and Page each hold their own copy of the same logic: keeping every web service connection alive, loading the WSDL from settings, and sending a named operation with its configured arguments. Both should share one implementation so the behaviour can't drift apart between the shell and the pages.

Today Container keeps a vector of unique_ptr<soap::WebService>. Its newConnection pushes a fresh service, points _movieWebService at it and calls loadWSDL with the settings' wsdlUrl. Its private send looks the name up with service::findOperation and sends argumentsFor that definition. Page has its own private newConnection and sendCurrent plus the same vector, so the code is duplicated. I'll make Container hold a pages::Connections member whose open() does the push-and-load. I'll replace send with a free pages::sendOperation that Page can also call, passing its number. Page's thin part<T> wrapper over child<T> goes too, and NewsKernel and NewsList call child directly.

The shell's newConnection stays as a one-liner because its "load" handlers still read _movieWebService. A test should check a few things. Earlier connections stay alive after later ones open, so late answers still arrive. Each opened service has loaded the settings' WSDL URL. An unknown operation name sends nothing.